The screenshot tool that captures the program windows, help pages and printable sheets no longer matches the project's formatting style, and the same drift shows up in many other sources. Its include list is out of alphabetical order: the `program/` and `core/` headers sit among the `results/` ones, and `tables/GenerateurTableau.h` comes before `support/`. Several statements also run well past the usual line width. I want this file, and the rest of the tree, brought back to one consistent layout. Behaviour must not change. The goal is readable reviews and a formatter check that passes cleanly.

The tool's behaviour is fine. It creates the output folder and optionally changes into the program folder given as the second argument. For each printable sheet case it generates a table and draws it twice, once as a preview and once as a full page at 150 dpi, then saves PNGs. Nothing in that logic needs touching. What is wrong is the layout, and I want the file to read the way the formatter would leave it.

The include block shows the drift most clearly. The sorted order runs `results/` then `sheets/` then `support/` then `tables/`. `program/Fenetres.h` and `core/Programme.h` sit just after the `results/` group, probably left where they were when those headers moved between directories. `tables/GenerateurTableau.h` sits just before `support/PlateFormeTest.h`. I will sort the whole group by path, which puts `core/Programme.h` and `program/Fenetres.h` at the top and `tables/GenerateurTableau.h` after `tables/CaseTableau.h`.

The other fixes are line wraps. The range-for over the five `Cas` initialisers moves to a continuation line. The chained `.TableauPourFeuille(cas.numJeu)` drops under its `GenerateurTableau(...)` temporary. The `QImage` constructor gets its format argument aligned under the size expression. The `DessinerFeuille` call splits after the operation argument. The `sortie` declaration in `main` breaks after its opening parenthesis.

I do not want to hand-wrap these to my own taste. The same cleanup is needed across the project: `Programme::RetourRepertoire` and `Dossier`, the menu's `MobilierPleinEcran` construction and its nested ternary, and the table exercise tests, which also indent `private slots:`. So the right move is to run the project's formatter over the tree and accept its output. That keeps every file consistent and stops the next edit from reintroducing drift. A partial, manual pass would leave the check failing elsewhere.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something happened to come before it. `core/Programme.h` now comes first in this file, and `tables/GenerateurTableau.h` now follows `tables/CaseTableau.h` instead of preceding `support/`. That needs a look if the build complains. The fix would be to make the header include what it uses, not to pin the old order. Wrapping never changes meaning here. Only whitespace moves, and the string literals such as the `%1_Feuille_disposition%2%3.png` pattern stay intact.

For verification, the whole project must still build, and the existing tests must pass unchanged, since no behaviour moves. The formatter, run in check mode over the sources, should report no differences. Rerunning the screenshot tool into a fresh folder should produce the same set of images as before.